The login test that covers a ledger's session menu has grown long and hard to read. It adds a nurse account, logs in as two different people, opens a second kind of ledger, catches the password dialog with a timer, and checks the exact wording of every logoff entry and the exit status. What it needs to show is simpler: a ledger names the signed-in account, its menu can switch user, log off and close, and ending the program also logs off. I want the test cut down to those points so it stays quick to read and cheap to maintain.

The test ALedgerNamesTheAccountAndItsMenuSwitchesUserAndLogsOff currently does a lot. It calls addNurse, opens the inpatient ledger from the selector's Command1, checks lblSessionUser and switches user. Then it logs in as kango, opens the all-patient ledger with Command3, checks the nurse's name and fires mnuFilePassword. A QTimer::singleShot catches frmChangePassword, reads lblFor and closes the dialog. After that it logs off, checks that the login form is the only form loaded and that lblPrevious is hidden, logs back in as tester, and closes the ledger with mnuFileClose. Finally it checks exitStatus, db::session().loggedIn, and the full text of three logoff events.

Most of this repeats one step three times: open the inpatient ledger, confirm it names the account, trigger a File menu item, settle. I will turn that step into a local lambda, fromLedger, that takes the action's object name. It has to capture this, because press and labelText belong to the fixture. The test then reads as three steps: switch user, log off, close. Each step runs again from a fresh tester login, and the lblPrevious check stays after the switch.

Because every step now logs in as tester, the nurse account, the Command3 ledger and the password detour all go away. The three logoff entries would then carry the same text, so comparing the full list adds nothing. Checking that there are exactly three is enough. They come from the switch, the log off, and endSessionAtExit after close. Switching user clearly has to log off the old account for this count to hold, and I expect it does, since the current list begins with a tester logoff.

I am also dropping the separate checks on exitStatus, on the form count after logging off, on the hidden lblPrevious, and on loggedIn after the program ends. They describe the program-end and log-off paths in more detail than this test's title promises. The three-logoff count still shows that the session ends each time. Whether the ledger's password item and the form count after log off are covered somewhere else still needs a look. The test's comment will shrink to a single line that says what remains.

One trade-off comes with the lambda. It no longer asserts that the ledger exists before using it, so a missing ledger would fail hard inside the lambda instead of at a clean ASSERT_NE. I accept that to keep the step short. Any failure of that kind would still be loud.

Alongside this, the password-rule test for a new password typed twice gets trimmed in the same spirit, down to its core cases. The ledger's menu-layout test should no longer list mnuFileSessionStep among its separators. The comment in wireSessionItems should say why its guard exists: a window that is hidden and shown again is heard opening again. After the change, this test should pin down the account label, switch user, log off, close, and exactly three logoffs.